The logged-in user's two remote calls, fetching office options and making a reservation, always use fixed time-outs taken from class constants. Tests that exercise a manager node that never answers must therefore wait out the full delay. The time-outs should be adjustable per user object so tests can shorten them.

Today `User::getRemoteOptions` passes `std::chrono::milliseconds(kOptionsTimeoutMs)` to `getRemoteOptionsForUser`. `makeReservation` passes `std::chrono::milliseconds(kReservationTimeoutMs)` to `make_reservation`. Nothing lets a caller change either value. A test of the "no answer" path has to sit through the production delay. I don't want to lower the constants globally, because production should keep them. I also don't want a build-time switch. The simplest fix is to add two `std::chrono::milliseconds` members to `User`, initialised from the same constants so default behaviour is unchanged. A single setter, `setRemoteTimeouts`, sets both, and the two call sites read the members instead of the constants.

The setter only changes what later calls use. A request already in flight keeps the time-out it started with. That is fine, but tests should set the values before triggering a call. The shared session rig probably also needs a default constructor, so a test can build the office service on its own link. A test should pin down that a shortened time-out makes each call fail within that time, and that untouched users still use the constants.